When a maze is built on a shape, the lab window disables the braid control and always builds with no loops, even though mazekit accepts --braid together with a mask. Users cannot make a braided maze on a shape, and the lab cannot reproduce such mazekit output. Braid should work with a shape, opening loops only between the shape's own cells, and it should match mazekit's result for the same settings.

Today UpdateShapeBox disables braid_ whenever BuildShape() returns a shape. The comment gives the reason: the braid would open walls into cells outside the mask. Build backs this up by setting request.braid to 0 when it fills in request.options.mask and takes the width and height from the mask. If the braid step in the generation core now respects the mask, which is what the test expects, then both guards are stale. I'll drop them both, keep braid_ enabled, and cut the comment down to the part about the mask's own size. Keeping only one guard would leave either a control that does nothing or a value the user can't change.

While I'm in MazeChanged, the start and goal cells are worked out inline from mask.FirstInside and mask.LastInside, with a fallback to the rectangle's corners. I'll move that into shared core helpers, FirstMazeCell and LastMazeCell, so the lab and the core agree on where a mask maze's ends are. The test should build wilson 20×20 seed 7 on an inverted U shape with braid 0.4, compare the shown text against mazekit's output with --mask-text, --mask-invert and --braid, and then reset braid to 0 so later checks still hold.